Deeply recursive scripts slow down as call depth grows. Every user-function call makes a child interpreter, and each one costs a draw from the Id generator plus two separate allocations. After that, every lookup of a global or built-in name walks the whole parent chain, one level per call depth. Child creation and name lookup should cost about the same at any depth. Behaviour must not change: shadowing, aliases of pair members, references and their Ids, and rebinding "Nothing" all have to work exactly as they do now.

Right now Interpreter has a private constructor and is wrapped by Adopt, which uses new and then stores a weak self_ so that Self() can hand out the shared handle. The constructor calls NewInterpreterId() every time. Lookup walks from this interpreter up through Parent and probes each store with V->Find. Only "Nothing" has a shortcut: an atomic nothing_rebound flag lets Nothing() skip its chain walk until some child binds that name. Destroy hands V back to the pool and takes a fresh one.

The cost that grows with depth is in Lookup. A deep recursion that reads a global pays one Find per level on every read. Creating a child is also heavier than it needs to be. It draws an Id that most calls never use, because an Id only matters once a reference into the store is made. It also allocates the object and the control block separately.

My fix generalises the "Nothing" flag to any name. NoteBinding will mark every name bound in an interpreter that has a parent, probably through MarkBoundBelowRoot and BoundBelowRoot, which still need checking for thread behaviour. Each interpreter will keep a raw root_ pointer to the top of its chain. The pointer is safe because the shared Parent handles keep the root alive. When a name was never bound below a root, Lookup probes root_->V once. Otherwise it walks the chain as it does today. I prefer this to a per-level cache, which would need invalidating on every bind. NothingMayBeRebound becomes BoundBelowRoot(NothingSym()), so NothingSym moves into the class. For allocation, a pass-key Key with make_shared and enable_shared_from_this replaces Adopt and self_. The Id is drawn lazily through Id().

The catch is that a mark is the only thing keeping the shortcut correct. Any binding made below the root that skips NoteBinding would be invisible to deeper lookups. The alias path in IndexPair calls V->Bind directly, so it has to go through a new BindToSlot that notes the binding. Any other direct Bind call still needs a look. Marks are never cleared, which only costs speed. For Ids, HasId must not draw an Id. Id 0 stays the null reference and never matches. An interpreter that has not drawn an Id owns no references yet, so it matches nothing. The Compactor only calls in_.Id() after HasId has been true, so no new Id appears there. In Destroy, a small store is cleared in place, and one above kPooledCells is replaced with a fresh Vars so it is freed now.

Tests should cover several cases:
- A global read from deep recursion returns the root's value.
- A name shadowed in a middle frame is seen by that frame's descendants.
- Aliasing a pair member in a child, then reading the alias from a grandchild, works.
- Rebinding "Nothing" in a child still takes effect.
- References created after a lazy Id draw still resolve and compact correctly.
- A null reference never matches an interpreter.
- Self() still returns a live handle.